When I edit text in place on a low block, such as a flat rhomb, the editor is only as tall as the block's text rectangle. That can be shorter than one line of the font, so the text being typed gets cut off. The editor should be at least one line high and centred vertically on where the block's text is drawn.

Right now OpenEditor converts the text rectangle's corners to pixels and sets the editor's geometry to exactly that rectangle, clipped at m_view's right and bottom edges. It sets the font only after the geometry is placed. Nothing accounts for the font's line height, so a rectangle 12 pixels high gets a 12-pixel editor. I'll move the font setup ahead of the geometry and read the line height from QFontMetrics. When the rectangle's height h0 is less than a line, I'll raise the top by half the shortfall and make the bottom at least top plus one line. Clipping at m_view.Bottom still applies afterwards. Growing the rectangle symmetrically keeps the editor over the spot where the text is drawn centred, which pinning the top would not.

The test uses a bkRhomb block whose text rectangle comes out 12 pixels high at scale 2. It asserts that the font's line is taller than that, so the test means something. It then checks that the editor is exactly one line high and centred near y=40, within one pixel to allow for integer halving.